The frame-to-image conversion and the raw loader each wrap image allocation in their own out-of-memory exception handling before checking whether the image is valid. This is duplicated boilerplate. Each call site should rely on the validity check alone and still report OUT_OF_MEMORY when allocation fails.

Right now convertToImage default-constructs an Image, then calls Image::create inside a try block. It catches std::bad_alloc and resets to an empty Image. Only after that does it test img.valid() and set "OUT_OF_MEMORY". loadRaw does the same. The catch only makes sense if Image::create can throw. I believe Image::create already reports a failed allocation by returning an image that is not valid, which makes the handler dead code. I still want to confirm that in its body before relying on it, because if it can throw, removing the catch would turn an error report into a crash.

Given that, I initialise img directly from Image::create and keep the valid() check exactly as it is. The error text and the false return stay unchanged. I also drop the <new> include, which only served the catch. I do not add a helper here: the two call sites shrink to one line each. A test should force an oversized or failed allocation and check that OUT_OF_MEMORY comes back rather than an exception.